Most workstations have a host name whose first label is just the workstation's own name in another case, for example WS0042 and ws0042.sales.acme.test. Today a search has to read and match both the name and that label, even though the label adds nothing. This is wasted work on large trees. The host name table should record when the label is the name, so that a search can skip it. Storing and reading host names must keep working as before.

Right now HostNameTable::set takes only a key and a host name. It splits the host name into a label and a suffix id, then writes a header of (size << 2) with bit 2 set when there is a rest and bit 1 set when the label is UTF-16. WorkstationFinder::matches therefore decodes every label whose suffix does not already hold the text, and copies wide ones into a buffer, even when the label is the node's own text with different casing. I plan to give set an optional name argument. The table will compare the label to the name case-insensitively and only when the sizes are equal. The result goes into a new header bit: the size shifts to << 3 and bit 4 means the label is the name. Stored gains an isName field. The finder can then use the name's match ends and never touch the label. The sizes must match because a label like ws00421 has the name as a prefix without being equal to it.

The tests need to cover several cases. A lower-case label with a rest should be marked. A Greek label that differs only in case should also be marked, since that exercises the wide path. A bare host with no rest counts as well. These must not be marked: a longer label, a different name, and an empty name given with a non-empty label. at() should still return the full host name unchanged. The site helper in the finder test should pass the node text as the name. Its random tree should also build hosts that are the name in upper or lower case, so the new shortcut gets compared against the general path.